The windowed web server can't be set up from its command line. It needs to accept the same options as the headless server, fill its settings from them, and optionally start serving right away. The headless server should keep refusing any option that only makes sense for the window.

Today ParseServeArguments and ServeHelpText serve only the headless front-end. The help starts "Usage: corvane-serve". The code that turns options into ConsoleModel settings, including reading the credentials and key-pass-phrase files, lives inside the headless program's ApplyOptions and prints straight to stderr with a "corvane-serve:" prefix. The window can't reuse any of this. It also needs one thing the headless program has no use for: a way to start serving immediately, since the headless program always starts.

I'll add a front-end selector that defaults to headless, so existing callers are unchanged. I'll accept --activate only when the front-end is the window, and have the headless parser keep reporting "unknown option --activate" rather than silently ignoring it. The settings-filling code moves into a shared function that returns an error and warnings as strings, so each program can print them with its own prefix. The help text gets a window-specific header, and the options list stays shared.

The test should pin down four things. The window parser sets Activate and still reads --port. Activate stays false when the flag is absent. The headless parser rejects the flag. Only the window's help mentions --activate and uses its own usage line.